Several windows fill a rectangle with a solid colour by repeating the same three steps: create a brush, fill, delete the brush. The message box, progress window and workspace row drawing each carry their own copy. We want a single shared way to do this, so the copies cannot drift apart and a forgotten brush cleanup cannot creep in.

Today MessageBoxWindow::OnPaint calls CreateSolidBrush with backColour_, passes it to FillRect over paint.rcPaint, and then calls DeleteObject. ProgressWindow::Paint does the same, and so does Workspace::DrawRow with its row colour. Each copy has to remember to delete the GDI brush, and every new window that paints a background will probably copy the pattern again. I'll put a small helper in ui/Paint.h that takes the device context, a RECT and a COLORREF and does the create, fill and delete in one place. Each site then makes one call, and the helper header gets included where it is used.

The helper takes the RECT by reference, not by pointer, so callers can pass paint.rcPaint directly. The fill has to cover exactly the same rectangle and colour as before. DrawIcon, the bevel and SetBkColor all come after the fill and stay as they are. I'll check the rest of the codebase for other copies of the pattern. A test should check that a filled rectangle comes out in the given colour and that no GDI objects are left behind afterwards.